Every member currently carries three separate arena lists, one each for weapons, ammunition and items, even though a member usually has only one or two of each. That wastes memory on every member. Keep all equipment clauses together in source order in a single list per member. Output must still group the entries by kind, each kind in its own order. Ammunition entries keep their counts, including negative ones. The tests should check the per-kind views as well as the combined list.

Right now Member has three lists. `weapons` and `items` are `ArenaList<Text>`, and `ammo` is an `ArenaList<AmmoEntry>` that holds a name and a count. `addWeapon`, `addAmmo` and `addItem` each push onto their own list, and the forces writer loops over the three in turn. The old grow comment says that on growth a list either doubles in place, when it is the arena's latest allocation, or moves to twice its room. With three lists per member that are each only partly used, that spare room adds up.

My plan is one `equipment` list of entries. Each entry has a name, a count that only ammunition uses, and a kind. The member then gets read-only `weapons()`, `ammo()` and `items()` views that skip over the other kinds. The writer's output stays grouped: weapons first, then ammo, then items. I keep `AmmoEntry` as an alias so `writeAmmo` keeps compiling. The other path would be to sort or split at output time, but a filtering view is cheaper and stays in source order. `hasEquipmentBlock` reduces to checking that `equipment` is non-empty. ArenaList growth also changes: when a list is the arena's latest allocation, it grows in place by one element, so the list being filled leaves no spare room.

In this file the tests need to change. `m.members[0]->weapons[0]` becomes `weapons().begin()->name`. The equipment-order test should show each kind's entries and counts, with weapons and items at count 0, ammo keeping 30 and -2, duplicates like the two "rifle" entries kept, the ammo view's size at 2, and the combined list at 7 entries. The other test file gets small helpers that push mixed-kind entries, so the tests show that interleaved input still comes out grouped.